The keystroke benchmark for the "Stock" list search on 100 000 items measures only the data side. It times the statement the list builds, the dataset loaded from it and a grid model refresh with its visible rows read, and compares that against the same statement run bare through QSqlQuery. It never measures what a user waits for on the real page: the search that fires from the search box, followed by the grid actually painting. I want that measured as well, on both engines, so a slow keystroke on the page itself shows up in the numbers.

Today the file runs under a QCoreApplication. That is enough for BM_Keystroke, which opens the list's dataset and reads the model's visible cells as a repaint would, and for BM_KeystrokeBare. Neither creates a widget. Anything that builds StockPage needs a QApplication, and on a machine with no display it needs a platform that can still paint. So I switch main to QApplication and set QT_QPA_PLATFORM to "offscreen" when the variable is empty. Whoever already set it keeps their choice.

The new benchmark builds the page the way the application does. It takes a PageContext from the shop's TDM, its quiet notifier and a RunValues with every right granted, so no tab or action is hidden. It then resizes, shows and enters the page. I want to time exactly what the search timer triggers, not the timer's delay. I stop the timer after enter() and again after setting the search text, because typing into the box restarts the timer. Each iteration then calls runSearch directly, forces a synchronous repaint of the grid's viewport and processes events so queued layout work is counted. Driving it through QTest key presses and waiting for the timer would mostly measure the debounce interval, which is noise. I still need to check that StockPage exposes searchTimer, searchBox, runSearch and grid. If it does not, those accessors have to be added on the page.

The "rows" counter reads the grid model's row count after the loop, so each result can be checked against BM_Keystroke for the same text. The page is left afterwards so it releases its dataset before the shops are cleared. The text axis covers only the first two entries of kTexts, not all three. A full page run per keystroke is heavier, and two texts are probably enough to show the page's overhead. When BRINVOLT_TEST_PG is unset the postgres variant skips with an error, as the other benchmarks do.

What the benchmark should pin down is the gap between the page path and BM_Keystroke for the same engine and text. That gap is the cost of the widget, the paint and whatever the page adds around the dataset. It matters now that the dataset reads rows lazily through a ResultTable instead of copying every value up front, because a paint is exactly where cells get read.